Pillars, stems, branches and ten gods are handled as bare integers looked up in one-based text tables, with expressions like `TenGodTable[stem][day]`, `SoundElementNames[pair]` and `BranchNames[branch]`. That makes it easy to mix up indices, and nothing stops a stem from being paired with a branch of the other polarity. Lookups should work directly on the typed stem, branch and pillar values. They should convert both ways between values and their Chinese text, and they should report a mismatched stem/branch pairing as "no such pillar" rather than producing garbage. Behaviour has to stay identical to the existing tables.

Today the chart code takes the pillars it already has as `vestrel::Pillar` values and immediately lowers them to integers. Interpretation reads `cycleNumber()` for each pillar and indexes `SoundElementNames`. It reads `stem.number()` and indexes `TenGodTable`. The luck-pillar loop uses `stemOfPair(j)`. Annual pillars come from `Pillar::fromCycle(pairOfYear(year))`. The reading code stores `int stem` and `int branch` and indexes `StemNames` and `BranchNames` itself. Each of these sites repeats the one-based convention, and each is a place to swap arguments.

I want typed entry points that sit over the existing tables instead of replacing them. These are a name and a sound element for a `Pillar`, a ten god for a pair of stems with its character, reverse lookups from text to stem, branch and pillar, and a pillar built from a stem and branch that refuses mismatched polarity. Keeping `PairNames`, `SoundElementNames`, `TenGodTable` and `tenGodNumber` as the source of truth means I don't have to re-derive sixty names or the ten-god matrix. It also gives the tests an independent oracle to cross-check the typed layer against. Re-indexing the tables by typed keys would touch every remaining integer caller at once, so I'm not doing that.

`TenGod` and `Element` should live in the vocabulary header, with `tenGodOf` and `elementOf(Stem)` as constexpr functions there. The stage header then just refers to them. The call sites in chart interpretation, in the luck and annual pillars, and in the reading paragraphs switch to the typed forms. The annual pillars get a `pillarOfYear` that returns a `Pillar` directly. Other remaining users of the moved enums and the `kTenGodKinds` and `kElementCount` constants still need a look.

Edge cases come first. `Pillar{Stem(1), Branch(2)}` is constructible, but its `cycleNumber()` is 0. Both `pillarName` and `soundElement` must return an empty view there rather than index slot 0. `pillarOf` returns nullopt whenever `isYang()` differs. `pillarNamed` must require exactly two characters, so an empty string and "甲子 " with a trailing space both fail. A branch character looked up as a stem, or a stem character looked up as a branch, must not match. "甲丑" parses into a valid stem and a valid branch, but it must still fail on polarity. `tenGodOfCharacter` must reject a character outside the ten-god order, such as "日".

The tests should walk all sixty pillars. For each one, `cycleNumber` must match the index and the name must equal `PairNames`. `text()` must agree with the name, and parsing the name must give back the pillar. The stem and branch must parse from the name's byte halves, `pillarOf` must rebuild the pillar, and all sixty names must be distinct. Concatenating the stem and branch names must reproduce the two character rows. Sound elements are checked against `SoundElementNames` for every cycle position, plus a few spot values. The 壬午 expectation has to match the table's text byte for byte, so I'll confirm exactly what that entry holds. Ten gods are checked over all hundred stem pairs against `TenGodTable` and `tenGodNumber`, with the character round trip. A pair of `static_assert`s proves `tenGodOf` is constexpr: 辛 is 甲's 正官 and 戊 is 甲's 偏财.

Elements go in pairs by stem, wood through water. The year cases must include years before 1984, year 4 and year 3, and a negative year such as -57, so that the modular arithmetic in `pillarOfYear` is exercised on both sides of the cycle start.